Saving a chart picture from a panel's picture button holds the window until the picture file is on disk. On a slow disk this freezes the window after every picture. Pictures should be written without blocking the window. A failed write should still be reported, and exit should wait for pending pictures.

Right now PannelliFinestra gets only the state, the chart area and the main window. Cmd_Foto_Click calls Salva_Immagine_Grafico, which writes the picture on the spot, so the click returns only after the file is on disk. I want the pictures to go through the form's picture writer, Scrittore_Immagini(), which the form owns next to its archive and history writers. The exit then waits on it the same way it waits on the others. So in this spot I pass form.Scrittore_Immagini() into the PannelliFinestra constructor, and the panels forward it to Salva_Immagine_Grafico. I considered a writer owned by the panels, but the form's writer has a lifetime that reaches the exit, and the exit wait is what keeps a pending picture from being lost.

The file dialog has the same kind of problem: it syncs its settings each time it is destroyed, so I keep one CommonDialog1 alive and reset its directory for each picture. The benchmark has to call Attendi() inside the timed step, or it would measure only the queuing. The exit test should cover one picture that is written and one aimed at a missing folder. That failure has to reach the user as "Immagine non salvata" while the program is shutting down.